Our fake generation-service vendor used in tests can only answer with a status, a body and a content type. It cannot answer with a redirect, so we cannot check how the client follows moved endpoints, or that a redirect to another host gets no request at all.

Today a `Reply` carries a status, body, content type and the chunking settings. `FakeVendor::send` copies the status, then either sets the whole body or streams it in chunks. Nothing lets a test put a header on the answer, and a redirect needs a `Location` header. I'll add a general `headers` list to `Reply` rather than a single location field, because other tests will probably want other headers. An ordered list of name/value pairs keeps the order and allows a name to repeat. `send` should set these headers right after the status and before it branches, so both the whole-body and the chunked paths carry them. On top of that, a small `Reply::redirect(location, status)` factory fills in the `Location` header. Its status defaults to 302, and the test can pass 307 or 308.

The location is passed through unchanged, so tests can point at a full address, including one on a second fake vendor, or at a bare path. Both forms matter. The redirect body stays empty, so the content type has little effect. The tests should pin several things. A 307 repeats the POST with the same body and key, and the query from the location. A path-only redirect is followed. A redirect to another host gets a redirect-status error and reaches `elsewhere.requestCount()` zero times. A redirect loop stops after the first answer plus five redirects. Key verification gets the same-host and other-host checks.